Every existing test of tree writes that covers failure modes fakes the failure. None checks what happens when the disk really runs out of room. A user who replaces a file, or copies one over it, on a nearly full disk must get an ENOSPC error that names the target file. The old file must stay byte-for-byte intact, and no temporary or partial file may be left beside it. I want a test that proves this on a genuinely full small file system where the environment allows one to be mounted, and skips cleanly where it does not.

The tests for tree writes already cover a write cut short by the system, which must be reported as an error and leave no half file. That case, like its neighbours, is probably induced through the fault machinery the file includes and not through a real device. The guarantee I care about is that the old copy survives and nothing stray remains. It matters most when the disk is actually full, and I have not pinned it there. The underlying code presumably writes to a temporary file beside the target and renames it. A real ENOSPC can surface at write, flush or close, and those paths differ from a simulated short write, so a real full disk is worth exercising.

To get a real full disk without touching the host, I mount a 1 MiB tmpfs on a subdirectory of a TempDir. That needs privileges, so if mount fails I call GTEST_SKIP rather than fail. A small RAII guard unmounts with MNT_DETACH so the directory can be removed even if something is still open. I considered a loop device or a quota, but tmpfs is the least setup and has a size cap I can rely on.

I want the same checks for copy_replace and for write_whole, so I table them with names and use SCOPED_TRACE. On each pass I empty the mount and write a 100000-byte old file. I then fill the rest of the disk by writing 4 KiB blocks until the stream fails. After that I shrink the filler by 64 KiB so there is some room left, but far less than the 300000-byte new content needs. This matters: with zero free space the failure might happen at file creation rather than mid-write, and I want the harder case where the temporary file partly fills and has to be cleaned up. The copy source lives in a separate TempDir outside the mount so that reading it is not what fails.

The test then requires a SysError whose error_number is ENOSPC and whose path is the target. A report naming a temporary path would confuse users. The old contents must read back intact, and the directory must list exactly the target and the filler. If the implementation reports the temp path or leaves its temporary file behind on ENOSPC, that code will need adjusting as well. Whether it does still needs a look once the test runs.